When DOSBox quits within seconds of a launch, for example with "Error opening terminal", the game never runs. The launcher stays silent, so the player is left guessing. The launcher should tell them that the game did not run and show the last lines DOSBox wrote.

Right now Launcher::execute records the plan and calls host.watchGame and startGameTimer with started.pid, started.programPath and started.inDosBox. It never checks whether DOSBox is still alive. When there is no display, DOSBox falls back to a terminal it cannot use and exits at once. Nothing reaches the player. DOSBox normally stays at its prompt after the game ends, so if it is gone within a short window, the program never ran. I only watch when started.inDosBox is set and plan.request.closeWhenDone is off. With closeWhenDone on, a fast exit could be a real, short game.

I am putting this in a separate watcher object parented to owner. It gets the runner, the platform prompts, the pid and the program name. I don't fold it into host.watchGame, because that tracks the whole session rather than the first seconds. The runner has to answer two questions: has this pid ended, and what were its last output lines. To answer the second, it keeps a map from pid to run directory. Tests should pin down several things. A DOSBox that ends at once gets an exclamation prompt that names duke3d.exe and quotes its output. A DOSBox that outlives the watch window gets no prompt, and the watcher removes itself. The message text covers the case where there is no output at all.